Shutdown of the app and of the graphical-application test binary appears fragile once graphics has been initialised. The graphics driver libraries loaded during init probably get unloaded before their own teardown code runs, which can break exit. Buffered stdout output can also go missing at exit. Several tests are brittle as well. One depends on the order in which frame-rate settings and fake timing are applied. One tracks the batched thing-type sweep so loosely that it cannot tell runs apart. One expects memory usage to stay exactly unchanged. Exit should be reliable, and these tests should check what they claim to check.

In runApplication, g_app.init brings up the window and graphics context, and the driver libraries load as a side effect. After that, nothing keeps those libraries in the process. At shutdown the loader is probably free to unload them while code of theirs is still registered to run later. The test fixture calls g_app.init with a GraphicalApplicationContext in the same way, so it probably has the same exit hazard. My fix is a small helper in its own header. It runs right after init, in both places, and keeps whatever graphics drivers are loaded at that moment resident. It has to come after init, because before that nothing is loaded to pin. I also want an explicit flush of stdout just before runApplication returns g_app.getExitCode(), so anything printed during shutdown is not lost if the process leaves by an unusual path.

The frame-limit test sets vsync, max fps and target fps first and only then installs the fake clock and sleepers through setTiming. If any of those setters reads the current time or resets limiter state, it does so against the real clock. The first mainPass then measures from a mismatched baseline, which probably explains the order dependence. Installing the timing first and clearing limiterSleeps before changing the settings makes each case start from the fake time. The expectations about the limit, whichever of targetFps or maxFps applies, can stay as they are.

The periodic-jobs test is the bigger problem. Its visit callback starts a new entry only when there is none yet, or the last one has a different category prefix or does not end in '-'. Every entry ends in '-' until the final trim, so consecutive runs over the same category merge into one string. The three batches of category 0 look like a single visit, and only first indices are ever recorded. The count of 6 therefore does not measure runs, and the comment "runs never exceed 500 entries" is never actually checked.

I want to record, for each periodicJobs call, exactly which (category, index) pairs it touched. I can wrap the call in a helper that advances the clock, runs the jobs, and turns the collected pairs into a "category:first-last" string. It also asserts that every pair in the run shares one category, then clears the buffer. A run that visits nothing adds no entry. This matters for category 1, whose size is 0, so its run shows up only as a gap in the sequence. That helper lets me compare the whole sequence against a literal list.

The timing checks remain. Each pair of calls comes first at 1999 ms past the last due run, which must do nothing, and then 1 ms later, which must do one batch. I extend this to seven pairs so the sweep covers 1200 entries in three batches, skips the empty category with one idle run, does the 3 entries of category 2, and takes two batches for the 501 entries of category 3. It then wraps back to "0:0-499". The wrap also shows the cursor resets correctly. lastNow must equal the final t, and the cache purge must still fire exactly once, at the initial all-due time.

Separately, the guarded garbage-collection test in the application tests compares kilobytes() for exact equality after a skipped collection. Ordinary allocation can nudge that figure, so I will loosen it to a check that nothing substantial was freed, above 90% of the starting value. The guard assertions stay as they are.